Native files can only be opened by the multiplexer (as members of format code 1) after someone first calls the native library's registration function. Any program or test that forgets this call cannot append native files, and tests have to register and then unregister around their work. Native files should be available to the multiplexer by default, with no global setup or teardown step.

Right now the native library carries four thin adapters in its anonymous namespace: PlexBegin, PlexInstall, PlexEnd and PlexSetConnect. They forward to vdm_NatLibBegin, vdm_NatLibDataFun, vdm_NatLibEnd and vdm_NatLibSetConnect. vdm_NatLibRegister packs them into a vdm_PlexFormat, with the last three slots nullptr, and hands it to vdm_PlexRegister under VDM_PLEX_NATIVE. The trouble is that this is opt-in global state. The native-file test has to call vdm_NatLibRegister at the start and clear it with vdm_PlexRegister(VDM_PLEX_NATIVE, nullptr) at the end. I could call the registration lazily or from a static initializer, but that keeps the global table and adds questions about initialization order. It is better for the multiplexer to own format 1 and wire the native library itself through its public functions.

So I drop the adapters and vdm_NatLibRegister, along with the declaration and its comment in the header. The header intro should point at vdm_Plex.h instead. The test loses both the register call and the unregister call. The multiplexer side still needs a look, to confirm it handles code 1 on its own and does not rely on a registered entry. The test that loads a model through a native file has to pin down that this works with no registration at all.